The tool has no way to compute a correlation from a table of data. A user wants a correlate command that reads a table from a file, or from standard input via -, and correlates two chosen columns. The user picks the method (pearson, spearman or kendall) and the decimal separator (. or ,). This lets raw data be analysed directly instead of being turned into summary numbers by hand first.

Today the command model knows how to read numbers, choices such as alternative, averageMethod and powerMethod, pairs like "R:N", and flags. A command takes one of the shapes values, lines or aggregate. None of these fits a command whose input is a whole table. So I am adding input kinds for the table, for a column (a header name or a number counted from 1), for the correlation method and for the decimal separator, plus a table shape with one result.

The two new choices reuse the word-choice path, so their checking and messages match the existing ones. The column check only rejects text that is empty once trimmed, because whether a name or number exists depends on the table. The table itself is left unchecked in read, since its problems should name rows and columns. Everything that switches over these enums also needs updating: shapeName, kindName, Command::read and wordsOf. Tests should cover rejected method and separator words, an empty column, and "-" meaning standard input.